The helper that lists model-space entity ids exists twice, once in the nest-summary code and once in the nest-script code, each as a private copy. Keep one shared version, so the two cannot drift apart and the script code uses the same lookup as the summary code.

Right now, modelSpaceIds sits in an anonymous namespace in this summary source file. It opens the model-space block table record for read through zcdbOpenObject, returns an empty vector if the open fails, and otherwise copies entityIds() and closes the record. The nest script source has its own identical copy. Two copies of the open-and-close logic invite drift. If one side later changes how it handles failure or ordering, summary and script would count different entities.

The script file does not include the summary header yet, but I'll move the function out of the anonymous namespace into gantrel::app. I'll declare it in nest_summary.h next to modelSpaceHandles, with a comment that it returns the entities in drawing order. Then I'll delete the script's copy and have the script include nest_summary.h. I'm choosing this over a new utility file because the header already exports the related handle query.

The body stays the same, so behaviour shouldn't change. I still need to check that no other translation unit defines its own non-static modelSpaceIds in this namespace, since that would now collide at link time. A test should pin down that ids come back in model-space order and that the function returns an empty result when the open fails.